The inline text and code editor always draws its text at 13 points, inset 8 points left and right and 10 above and below. Some hosts show the item in a read-only viewer and swap in the editor when the user starts editing. When that viewer's text size or margins differ, the text visibly jumps or resizes at the moment of the swap. Such a host should be able to have the editor match the viewer's text size and inset so the text stays put. Hosts that ask for nothing should keep today's look.

Today EditableTextView has three static constants: kFontSize at 13, kInsetWidth at 8 and kInsetHeight at 10. The constructor passes kFontSize to monospacedFont or systemFont to set the document's default font. applyInset writes the two inset constants into the root frame's left, right, top and bottom margins. Nothing lets a host change these, so a host that replaces its own viewer with this editor cannot line the two up. Any difference in size or margin shows as a jump at the swap.

I'll bundle font size and inset into a small value type that sits beside the editor and defaults to 13 and (8, 10). The constructor takes it as a trailing defaulted parameter and stores it in a member. Both the font setup and applyInset then read from that member. Existing call sites compile unchanged and look the same.

I considered setters, but monospaced_ is already fixed for the editor's life, and "a code editor is a new editor" extends naturally to the look. Fixing the look at construction also means I never have to re-run font and inset changes against an existing layout, undo stack or scroll position. The header comment about the 13-point, 8/10 inset needs to say that a host may supply another look.

Removing the static constants may break other code that referenced EditableTextView::kFontSize or the inset constants. I still need to search for such uses and point them at the defaults of the new type. Tests should pin two things. A default-constructed editor should have a 13-point default font and root-frame margins of 8 horizontally and 10 vertically. An editor given a custom look should report exactly that font size and those margins, for both monospaced and proportional text.